The ContenutoClienti benchmark reports only how long it takes to build the grid content for 10,000 clients. That number means little by itself. We want it shown next to a floor: the time to write the same number of bytes to disk plainly, which is the least an export can cost.

Right now ContenutoClienti creates 10,000 clients, shows a TfrmExpClienti window, and times ContenutoGriglia().size() under DoNotOptimize. That gives one figure with nothing to compare it against. What we actually want to know is how far grid composition sits above the unavoidable cost of writing the output. So before the loop I take the byte count once from ContenutoGriglia(). That way the floor writes exactly the same amount of data, and the size stays fixed for every iteration.

Inside each iteration I time both parts through a Confronto tied to state. Figura measures the composition and Scrittura measures a plain write of those bytes to a file named by PercorsoProgramma("Contenuto.piano"). Riporta then emits the comparison. I run both in the same iteration rather than as two separate benchmarks, so the two figures share the same conditions. Confronto probably exists already or lives in a shared helper, and I still need to check that it handles the file's path and cleanup. A good test is that the reported floor is nonzero and scales with the byte count.